Trace uploads can only use the transport's exchange limit. That limit may be an hour, to leave room for large profile uploads. So a peer that drips its answer can tie up one of the few trace senders for that long. A single request should be able to carry its own tighter limit on the whole exchange. When it times out, the log message should name the limit that actually applied.

At present CurlTransport::RoundTrip sets ex.limit from options_.exchange_timeout alone. Every request shares that bound, and the kTooLong message prints options_.exchange_timeout as well. Request now carries an exchange_timeout field, where 0 means "the transport's". I want that field to take effect when it is positive and also tighter than the transport's. The other case is when the transport has no limit at all (ex.limit at or below zero); then the request's limit alone applies. A looser request limit must not loosen the transport's. I keep this as a min-style choice made in one spot and not a plain override, so the transport's ceiling still holds. The error text then has to read ex.limit, or it would report a limit that was never enforced.

The tests should pin down three cases for a dripping peer. A tighter request limit (2min against 1h) ends the exchange at 2m0s. A looser one (2min against 60s) still ends at 1m0s. A request limit with a zero transport limit ends at 2m0s. The fake clock should show that at least the effective limit has passed.